Lesson import by mail magazine code is too strict in two ways. Readers paste a whole mail: greetings, Korean text or emoji around the code. The import should find the code inside that text, save the lesson and show no notice. Characters that have no code page 932 form sit outside the code and should not stop it.

When a file already exists where the lesson would go, the import must still never overwrite it. But the notice should say why. A damaged file and a different, intact material that happens to share the name need different messages, and the message must name the file.

Today the import handles one protective case. It refuses to write over a file at the lesson's path that is not that lesson's whole material, and it puts out a notice that contains the path. Readers probably do not paste only the code, though. They paste a full mail, and the import likely reads the whole input as if it were the code, or converts all of it to code page 932. Either way it fails on text it cannot represent, such as Korean or a four-byte emoji. The fix is to locate the code within the surrounding text and ignore whatever lies outside it, instead of asking users to trim the mail by hand.

The refusal has a second gap. A file that fails to load and a file that loads cleanly but is another material collapse into one outcome. I want the import to tell them apart. Garbage gets the broken-material message, 教材ファイルが壊れているため使えません。 An intact material with the same name gets このメルマガコードの教材と同じ名前の、別の教材があります。 Both notices start with the メルマガコード入力| prefix and both name the file. In both cases the existing bytes stay untouched and nothing goes to the front end's shown list. The clean-load path probably needs a comparison with the lesson being imported. I still need to check how the import decides that a file is its own material.

For the mail test, I build text with Korean and an emoji before the code and more Korean after it. I then convert the code to UTF-8 with platform::Cp932ToUtf8 and run RunLessonImport. The test expects no notices and three shown entries, and it checks that the saved file loads as Complete with one word.

For the refusal, one test loops over two cases. The second case writes a real TTangoList through WriteTo into an ostringstream, which needs the sstream header. The loop clears notices and shown before each import so the cases stay independent. For each case the test checks the notice prefix with rfind at position 0, checks that the path is present, checks that shown is empty, and checks that the file's bytes are unchanged.